When a group mail is being sent and the user presses Cancel while the server has already received the message body but has not yet answered the final dot, the row seems to be treated as not sent. Sending the group again can then deliver that recipient a second copy, even though the server may have taken the first one. A cancel at that moment should leave the row marked as under way, as a dropped connection at the same point already does. A later send should then report that row's outcome as unknown, skip it, and send only the rows that never started.

Group rows in groupsendlink carry a sendok state. The existing hang-up test shows that a row whose answer after the data is lost stays marked and is handled again on the next send. For that row, 2 means under way, 0 means not sent and 1 means done. My guess is that the cancel path, driven by Button1, runs separate cleanup that puts the current row back to 0 or otherwise treats the send as cleanly aborted. That is only true before the final dot goes out. Once the body has been sent, a cancel only stops our wait for the answer. The server may still accept the mail, so the state is the same as after a hang-up. I need to check where cancel resets the row and make it follow the hang-up rule once DATA has been completed.

I would rather send cancel through the same "answer lost" handling than add a special case. That way the rerun path, which already logs kOutcomeUnknown for rows left at 2 and skips them, covers cancel with no new logic. The edge case is the boundary. A cancel before the dot has been written must still leave the row at 0, so that the untouched second row is sent on the next run.

The test uses SmtpPeer with holdFirstData, so the first message's answer is never released. It waits until peer.holding() is true, clicks cancel, and expects sendok to read 2 then 0. A second startSend must log the unknown-outcome line for row 1. The peer must have received only r2@example.test, and the final states must be 2 then 1. A short pump after the second send catches any late duplicate delivery.